During a flood of received data, the terminal box edits and repaints once for every incoming chunk. This burns CPU and can stall the window. Received text should be drawn in batches at a bounded rate, about every other frame of a 60 Hz screen. Typing, echo, selection, copy and clearing must still see the up-to-date text.

Right now `TerminalEdit::showReceived` takes the text cursor, applies the received chunk straight into the document with `addReceived`, and moves the caret to the end. A flood of small chunks therefore means one document edit and one repaint per chunk. I want to gather chunks into a pending batch, started from the document's current terminal text, and draw it from a single-shot timer of about 33 ms. One cut from the end, one drop of leading lines and one insert then cover everything that piled up. Coalescing inside the controller would be the other route, but the box is where the cost is paid, and it also knows when the text is read.

The catch is that anything reading or editing the box must first flush the pending batch. That covers `terminalText`, `terminalLength`, key presses (so an echoed key lands after what arrived before it), input method events and pastes. Clearing has to drop the pending batch too, so the window's start-up should call a dedicated clear instead of plain `clear()`. Tests that select text or move the caret right after showing received data must draw the pending text first. Otherwise the document is still empty when they move the cursor.